Each completed test's figures are worked out more than once. The verdict keeper names the measurements and judges them. The run recording names them again and calls back into the keeper through a verdict source it has to be given. Crossings arrive separately. Nothing guarantees that the window, the runner and the recorded test all see the same figures. I want a test's whole result worked out once, as the test ends, and read by every observer.

Today VerdictKeeper exposes Judge, which takes the keeper's mutex and calls JudgeLocked. JudgeLocked returns nothing when there are no run limits or the test did not complete. Otherwise it names the measurements and runs JudgeTest. TestEnded calls JudgeLocked itself. The session separately wires RunRecording to Judge through SetVerdictSource, so each completed test is named and judged twice, by two different paths. The recording also names the measurements a third time and takes crossings from test.crossings. I would rather the worker build one outcome per test, before the test's end is told, and carry it on the TestEnd. Each observer then only reads it. That removes the callback from the recording into the keeper and the extra naming passes.

So OutcomeOf returns an empty outcome for an incomplete test. For a completed one it names the measurements, adds crossings only when the test has an originTick, and adds a verdict only when runLimits_ is set. I hold the mutex only around the runLimits_ read and the judging, not around the naming. TestEnded keeps its unfinished-row handling but adds test.outcome.verdict instead of judging. The header moves off NamedMeasurements, the recording takes its verdict from the outcome, and the session passes outcomeOf through StationIo. Tests should check that a completed test with limits gives the same verdict in the keeper and in the record. Without limits, a completed test should still get measurements but no verdict. An incomplete test should get an empty outcome, and a test without an origin should get no crossings.